Starting an operation sometimes fails for no visible reason when another run is scanning the journal folder at the same moment. A new journal entry is visible under its hidden "being made" name for a short time before it is locked. A concurrent scan can take that file for one left by a dead run and delete it, so the new entry never gets published. A run that is still starting must never lose its entry to another run's cleanup. Truly abandoned half-made entries should still be cleared away.

Today `OperationJournal::Begin` opens a file named `kNewPrefix + name` in the folder with `O_CREAT | O_EXCL`, then calls `flock` on it, writes the begin and plan lines, runs `fdatasync`, renames it to its final name and syncs the folder. The comment says it is "locked before anyone can see it", but that is not true. The name exists from the moment `open` returns, and the lock comes a step later. `Scan` treats any `kNewPrefix` file it can lock as left behind by a dead owner and unlinks it. If the scan lands in that gap, it takes the lock, unlinks the file and closes it. `Begin` ignores the result of its own `flock`, writes into a file that no longer has a name, and then `rename` fails, so `Begin` returns nullptr. Flipping the order does not help, because a file cannot be locked before it exists.

The clean fix is a file that has no name while it is being built. I open the folder with `O_TMPFILE | O_RDWR | O_APPEND`, then lock, write and `fdatasync` it. Only then do I give it its final name with `linkat` on `/proc/self/fd/<fd>` using `AT_SYMLINK_FOLLOW`. Nothing in the folder can see the entry until it is complete and durable, and the final name is still the intent, as before. I must not pass `O_EXCL` here, because that forbids linking the file later. `linkat` will not replace an existing name, which is fine because the name already carries the stamp, pid and a counter.

Not every file system or kernel supports `O_TMPFILE`, so on any failure of that open I fall back to the current hidden name. The existing `rename` is used only when that name was made. An empty `temp` tells me which path I took. The failure message now names the folder rather than a temp path that may not exist. On cleanup after an error, only a named temp needs unlinking. An unnamed file goes away on `close`. `path` is still unlinked in case publishing worked but `SyncFolder` did not.

The fallback still has the original gap, so `Scan` needs to leave young hidden files alone. I `fstat` the file and only try the lock and unlink when `st_mtime + 60` is earlier than `time(nullptr)`. That is a minute, far longer than the instant between `open` and `flock`. Every write updates mtime, so a file being written does not age out under its owner. A truly abandoned one is kept for at least a minute before a later scan removes it, which is harmless because its owner never sent anything. Clock changes could shift the age check, but only by delaying or hastening cleanup of files that are already dead. I need `<ctime>` for `time`, and I should check that `O_TMPFILE` is defined under the build's feature macros.

One dependency is new: the unnamed path needs `/proc` mounted. Without it, `linkat` fails and `Begin` fails loudly instead of falling back. I should look at whether the program ever runs where that can happen, and decide whether publishing should also fall back to the named file in that case.

Tests should run a loop of `Scan` calls while another process keeps calling `Begin`, and show that no `Begin` fails and every published entry holds the full begin and plan lines. They should also show that a hidden file with a fresh mtime survives a scan, while one with an mtime moved back by more than a minute and no lock holder is removed. A held lock must still keep an old file. Finally, the fallback path should be forced, for example on a folder whose file system rejects `O_TMPFILE`, to show it still publishes correctly.